When a targets file is read into the fleet, each target's name= value and the comment lines around its line are lost on the way to the fleet targets. The fleet window therefore shows no names, and writing the list back drops the user's comments. Names and comments should survive the round trip.

ReadTargetsFile builds a GivenTarget from each parsed spec, and AsGiven turns a FleetTarget back into a GivenTarget. Both copy only kind, link, line, deviceId and origin. Anything else the spec carries is dropped at this point: its name, the comment lines before it (linesBefore) and its trailing comment. GivenTarget is getting name, linesBefore and comment fields, and PlanBuilder copies them into FleetTarget. These two conversions are the remaining gaps. The fix is to pass spec.name, spec.linesBefore and spec.comment through in ReadTargetsFile, and to carry target.name, target.linesBefore and target.comment back in AsGiven.

I'm using the designated initializers already in place. I'm not adding a separate side channel, so the data keeps the same path as origin. The new fields default to empty, so --port and --tcp targets from the command line stay unnamed and uncommented. A test should read a file that has name= and comments, build the plan, and check that FleetTarget, and AsGiven of it, keep all three values. It should also check that command-line targets keep them empty.